When TZeltoVarList::LoadFromFile cannot open a file, the exception message names only the file. The reason is lost, so a missing file cannot be told apart from a permission problem or a directory. The message should also carry the system's own explanation of the failure, so users can diagnose it.

Today LoadFromFile opens an std::ifstream in binary mode. If the stream is not good, it throws std::runtime_error with the text Cannot open file "NAME". The cause is dropped, although errno still holds it at that point. I'll append ". " and std::strerror(errno) to the message, which needs <cerrno> and <cstring>. I considered a dedicated exception type carrying the error code, or using std::system_error. I'm keeping plain runtime_error because callers and the existing test already catch that type, and this only enriches the text. One caveat is that the standard doesn't promise ifstream sets errno. On the usual platforms it does, but it's an assumption.

The existing test only checks that std::runtime_error is thrown. I'll change it to catch the exception and compare what() exactly against Cannot open file "<path>". No such file or directory, using DataFile("no_such.alc"). If nothing is thrown, the test fails explicitly. That exact wording is strerror's ENOENT text on common C libraries, so the assertion probably depends on the platform.